When someone copies the exchange rates (select all, then copy) and then closes the window, the copy is gone: pasting anywhere afterwards gives nothing. People expect what they copied to stay on the clipboard after the program has ended, as it does with other desktop programs. On X11 the desktop's clipboard manager should receive the copy before the program exits. A desktop test should prove this end to end. The existing test that pauses the window manager should keep working whatever window manager the test desktop starts, not only one with a particular process name.

Today the program ends through QtToolkit::End. It flushes stdio and then calls std::_Exit, so the QApplication is never destroyed. On X11 the clipboard lives only in the owning process. Qt hands it to the CLIPBOARD_MANAGER selection owner only while the application object is being torn down. With _Exit skipping that step, closing the window after copying leaves nothing behind. The fix belongs in End: when QGuiApplication::clipboard()->ownsClipboard() is true, delete qApp first, then _Exit. Destroying the application object also hands the clipboard over on Windows, as the comment there says. I do not want a full, orderly shutdown. Going straight to _Exit is deliberate and stays. The only new step is the one teardown that carries the copy out. When the clipboard is not ours, End behaves exactly as before.

Deleting qApp means main can no longer keep the QApplication on its stack. I move it into a std::unique_ptr, so End can delete it through qApp and then end the process at once. Because _Exit follows immediately, the unique_ptr never gets to destroy it a second time. DoEvents moves to QApplication::processEvents, which matches the wider include.

The test lives in the desktop test file and drives the real binary. It writes the proxy options into a ScratchDir, starts KURSOVE_BINARY, and finds its visible window with xdotool search by pid. It also waits until the sample proxy has seen exactly one request, so the rates are actually on screen. Then it clears the clipboard, activates the window, and sends ctrl+a ctrl+c. It waits until the clipboard text contains a tab, USD and a tab. After alt+F4 it expects the process to finish within 20 s with exit code 0, and the clipboard must still hold that text. If End stays as it is, that final check fails with "the copy died with the program".

The test only means something when a clipboard manager is running. For that I check on X11 directly: intern CLIPBOARD_MANAGER without creating it, and ask xcb for that selection's owner. A missing atom or a XCB_NONE owner means no manager. Both xcb replies are malloc'ed and have to be freed. Xfce's manager may take the selection a little after the desktop starts. So if KURSOVE_CLIPBOARD_MANAGER is set, the test waits up to 10 s for it. If no manager exists, the test skips instead of failing on machines that lack one.

The existing test stops the window manager so the program starts unframed, then resumes it. It does this with pkill -x openbox. That ties the test to one process name, and if desktop.sh now brings up a different window manager for the Xfce clipboard manager, it would quietly stop nothing. I would rather have desktop.sh export the pid of the window manager it started as KURSOVE_WM_PID. The test then sends SIGSTOP and SIGCONT to that pid with kill, and fails clearly if the variable is missing or not positive.

Outside this file, desktop.sh still needs a look. It has to export KURSOVE_WM_PID, start xfsettingsd where it is installed, and set KURSOVE_CLIPBOARD_MANAGER in that case. One edge case to keep in mind is that the test's own QGuiApplication reads the clipboard after the program has gone. It should then be reading the manager's copy, which is exactly what the test is checking.